The nutrient column add/insert/delete messages use bare carriage returns (\r) to break lines. Examples are the refusal for inserting before a standard field, the refusal for deleting a standard nutrient, and the "Önemli Uyarı..." confirmation before a column is deleted from the reference matrix. Qt dialogs don't treat a lone \r as a line break, so the text runs together or shows stray characters. These messages should break lines properly in the Qt message boxes, and the tests should expect that text.

Right now `checkNutrientColumn` returns refusal strings with "\r\r" between the sentence and the "NOT:" note. That covers operation 2, where YM_ADI, FIATI or KMO is selected as the insert point, and operation 3, where the selected field is standard. In `BM_MAN_WIN`, the delete confirmation is built from the table name plus " Referans matris dosyasındaki \r", then the field name, then " besin maddesi silinecek.\r\rSilinmesini gerçekten istiyor musunuz?". These strings now go through the Qt port, which shows refusals via `messageBox` with BOX_INFO and the confirmation via ASK. A lone \r is not a line break in a Qt message box, so the layout the wording clearly intends is lost.

The fix is to use \n wherever \r was meant as a line break, leaving the wording unchanged. I'd rather fix the literals than convert \r to \n inside the message-box path. A general translation there could change other callers whose text I haven't checked. The number of breaks stays the same: one after "dosyasındaki " (the trailing space stays) and two before "NOT:" and before "Silinmesini". Other \r-based messages in this area probably need a look too, but I'm keeping this change to these three.

The tests have to follow the same text. In `RefusalsKeepTheDialogOpen`, the "insert before KMO" and "delete HP" cases compare the exact refusal strings, so they should expect "\n\n". In `AddInsertAndDeleteGiveTheTableBack`, the expected box text for deleting NSC from MATNRC.DBF should also use \n. Box type 36 and the title "Önemli Uyarı..." don't change. Full-string comparisons are the right check, because they catch any leftover \r.